The sources do not follow one layout. Some files indent with two spaces and others with four. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Trailing comments are padded in different ways. In this GUI test file, several calls, the test-suite instantiation and a few initializer lists do not match what the project's formatter produces. This makes diffs noisy and reviews harder, because every touch of a file risks unrelated reflow. The wanted outcome is for the whole tree to match the formatter's output, with no change in behaviour.

The test file drives the editor window through xcb: it fakes pointer motion and a button press, sends a WM_DELETE_WINDOW client message, and interns atoms. It then checks the printed output and the exit paths for the gui command. None of that logic needs to change. What is wrong is only the layout. Some statements sit on one long line that is wider than the limit the formatter enforces: the xcb_test_fake_input motion call and the xcb_send_event call. Others are wrapped in a way the formatter would not choose, such as the xcb_intern_atom_reply argument split. Sibling files show the same drift. A helper header and a plug-in test still use two-space indentation, and the X11Window sources have long xcb_get_image and xcb_change_property calls and loop headers wrapped by hand.

The cause is probably that these files were written or last edited before the current formatter settings existed, or were never run through the formatter. So the fix is to run the configured formatter over the affected files and accept its output. Hand-editing toward what I think the style is would be slower. It would also likely leave small disagreements that the next formatter run would churn again. Letting the tool decide means a later formatting check finds nothing to change.

A few of the results look odd but are what the formatter does, and I should keep them rather than fight them. In the wrong-invocation table, the entry whose message about eight channels does not fit ends up with its argument vector, exit code and message each on their own line. The neighbouring entries stay packed on one line. The INSTANTIATE_TEST_SUITE_P call moves to align its arguments after the opening parenthesis, and the name-generating lambda gets its own indented body. In EndingCase, the trailing comments on signal, inputRate and seconds lose a column of padding so they sit two spaces after the longest member. In X11Window::fd the one-line body is expanded into a normal block. Each of these is cosmetic.

The thing to watch is that reformatting changes nothing a compiler or test can see. That holds as long as no token changes: the string literals in the expected output, such as "gesture begin 204 " and "the input has 8 channels; the plug-in's input takes 2", must keep their exact spacing. The EndingCase values and the ordering of the wrong-invocation cases must also stay as they are. I will read the result against the original token by token where lines were merged or split, especially inside string literals and macro arguments.

Every file that drifts should be done together, so the tree ends up uniform. That means the shared X11 test header with KeepServerAlive, pollUntil and TestWindow, the X11Window implementation and the plug-in processing test with StereoBlock and Pedal. There may be more files; a project-wide formatter dry run will list any I have missed. The formatter configuration itself probably needs a look to confirm it is the one in force.

For verification, no new test is needed, because behaviour does not move. The existing gui tests should still pass. Those are the footswitch click test, the GuiEnding cases and the wrong-invocation table, and they skip when there is no display as before. What should be pinned down is that a formatter check over the sources reports no differences afterwards. That check belongs in whatever check the project already runs, so the drift does not come back.